The join benchmark measures plain joins, plave -o as a whole process, and durable replacement. It does not measure two things the joiner now does. One is checking a split set against the checksum file beside it. The other is finding every part of a set from its first part. We need numbers for the checked join compared with what a user would run by hand: cat | sha256sum, cat | tee OUT | sha256sum, and the unchecked join. These should come both with and without the CPU's SHA extensions. We also need to know how long finding a large set in a crowded folder takes compared with listing that folder.

The benchmark joins four inputs with JoinFiles and with cat. It runs plave -o against cat. It times plave -o OUT --force against a shell line that cats to a temporary, runs sync -d and then mv. After that comes a sparse image. Nothing in it times the checksum path or the search for a split set, so we have no figure for what checking costs or how set finding scales.

For checksums I reuse the four inputs as parts. Each gets a hard link into a fresh set folder as big.bin.001 to big.bin.004, so no data is copied. I write big.bin.sha256 next to them, holding the real whole-file SHA-256 taken from cat of the parts piped to sha256sum. Then plave -o big.bin --force joins the parts and should find and check that file. There are four contenders. The checked join. The same join with the sums file renamed aside, which is the unchecked baseline; I must rename it back afterwards. cat piped to sha256sum, which is the lower bound of reading plus hashing. And cat through tee into the catted output and then sha256sum, which is the fair shell equivalent because it also writes the output. The four are rotated by (r + side) % 4 so no contender always runs first or last. Before each run I remove both outputs.

SHA extensions matter because OpenSSL picks a different SHA-256 when sha_ni is present. So I run the whole set twice. The second pass runs plave under env with OPENSSL_ia32cap set to mask the SHA bit. That assumes the bit mask I pass really is the SHA-extension bit in OpenSSL's capability vector; it is worth checking. I also print whether /proc/cpuinfo lists sha_ni. On a machine without the extensions, both passes will probably look the same, and the report should make that visible instead of hiding it. The env wrapper is used in both passes, so the comparison stays even.

For set finding I make a folder of 100,000 empty files. 10,000 of them are named big.iso.00001 onward and the rest are photo-NNNNNN.jpg. I time DroppedFiles on the first part in process, the way a drop would call it, against ls of the folder with output sent to /dev/null. ls is the natural floor for reading and sorting a directory. The timed lambda returns nonzero unless exactly 10,000 parts come back, so a wrong result shows up instead of a fast wrong answer. Afterwards both scratch folders are removed with std::filesystem::remove_all, which needs the filesystem header.

A small cleanup comes first. The local helper quoted gets the name shellQuoted. The new code builds many shell lines, and a plain quoted is easy to confuse with other quoting helpers, which probably include the new checksum code's handling of names. The call sites in sameAsCat and compareDurableReplace change with it. The usage text and the file's header comment need to describe the two new comparisons. In main the new comparisons run after compareDurableReplace and before the inputs are deleted, because the hard links need the inputs to exist.

What to pin down: the checked join must succeed with the sums file present. If it failed, its time would be meaningless. So checking the exit status, the way timedCommand probably already does, matters. The rename-aside must always be restored, otherwise every later checked run is really unchecked. The set-finding count must equal the number of parts, and the ls comparison must include the full directory read.